The repair benchmark in the comparison table mixes the damage scan with the mending itself, and its note still blames many small reads per card, which the walk no longer does. Report the scan and the full repair separately, each next to one sequential read, with accurate notes.

The pairs list compares BM_repair_scan against BM_repair_read, "one sequential read", with Sense::AtMost and a bound of 2.0. Its note says the walk makes about twenty 12-byte reads per card and proposes reading through a window. The walk now checks chunk headers in memory through the windowed reader's view, so the note describes a problem that is gone. I rewrite it to say what cost remains: the per-record work of checking some twenty chunk headers per card. BM_repair_scan now times only the walk that decides what to mend. The full repair, with its walks, journaled cut and final sync, moves to a separate BM_repair.

I add a pair for BM_repair against the same read, with no bound (std::nullopt) and an empty note. Its time includes syncs that depend on the device, so a fixed ratio would probably be noise rather than a useful limit. The copy is already synced before timing starts, so the first fsync in the measured repair does not also flush the copy. BM_repair has to be registered in the benchmark file under exactly this name. A test should check that the scan row is still held to 2.0 and that the repair row is reported without any verdict.